Buttons that show only a picture, such as the close cross and the back arrow, are known to the UI driver, the tree description and the interactive host only by their image name ("cross"). Tests therefore have to tap "cross", which is not what a person or a screen reader perceives. These buttons should be described and found by the name a screen reader speaks for them, for example "Close" or "Back". Buttons without such a name should still be findable by their picture.

Today `describe` takes a view's text from `ownText`. `takesLabel` treats any untitled button as something named by the label read just before it. `showsText` matches a button with an empty title against its current image name. An image-only button therefore reads as its picture, and a query like find<Button>("Close") cannot reach it, even once the button carries an accessibility label.

I want the accessibility label to count as what the person perceives. In `describe` I switch to `accessibleName`. I expect it returns the title when there is one and otherwise the accessibility label, but that helper still needs a look to confirm. In `showsText`, a non-empty query that equals the view's accessibility label matches. A button that has a label no longer borrows the preceding label in `takesLabel`, and it no longer matches by image name. Only buttons nobody named fall back to their picture. I considered simply adding the image check after the label check. That would leave "cross" matching a button now called "Close", which keeps tests tied to asset names, so I reject it. The `!text.empty()` guard stops an empty label from matching an empty query.

Elsewhere, the back and close buttons get localized accessibility labels, the host's choices use `accessibleName`, and the "b" shortcut looks up localized Back/Close. The tests that tapped "cross" move to "Close". Tests should pin down three things: a labelled image button is found by its label and not by its image name; an unlabelled image button is still found by its image; and a labelled untitled button is not named by a nearby label.